The StampDisc template's parameter list is badly wrapped. Continuation lines don't line up with the opening parenthesis, and the first line runs longer than its neighbours. The declaration should be reflowed to match the file's formatting style, with no change in behaviour.

StampDisc is a flattened template that stamps a disc into a target using a SoftFlareProfile, a centre point, a box, a colour, a visible level and a squared limit. The continuation lines are indented as if the [[gnu::flatten]] attribute were not in front of the signature. They now sit far to the left of the opening parenthesis, and the first line carries three parameters, so it is longer than the rest. This is purely a layout problem. The parameter order, types, attribute and body all stay exactly as they are.

I re-wrap the list so each continuation line aligns under the first parameter, after the parenthesis. The centre point moves down to join the box, and the colour and visible level share a line, which keeps every line within the usual width. I could drop the attribute onto its own line, but keeping it inline and aligning the parameters is the smaller edit. It is also what a formatter would probably produce. No test is needed beyond checking that the file still compiles unchanged.